The test that kills a child process past its deadline still depends on machine load. It retries with a doubling deadline, but only up to a fixed cap. The sleeps it runs last a fixed 600 seconds, unrelated to how long the suite treats as a hang. On a very slow machine the test can fail, or wait on sleeps longer than needed. It should pass under any load short of a real fault.

Right now the loop starts at 300 ms and doubles up to 300 << 8 ms. It stops early once output appears. If the shell still hasn't printed "started" by the last attempt, the test fails on load alone, not on a real fault. The sleeps are hard-coded at 600 s. I want the cap to be HANG_LIMIT, the same bound the other timing tests now use. The System test loops against it instead of allowing fixed slack. I'll also make the sleeps last twice HANG_LIMIT, so only the kill ever ends them.

I keep doubling but clamp each step with std::min against the limit, which needs <algorithm>. The loop becomes unbounded and breaks when output appears or when the deadline equals the limit. Because of the clamp, the deadline lands exactly on the limit if no output comes first, so the equality exit always ends the loop. Every attempt still checks timed_out, status -1, SIGKILL and the "timed out" ending. The final check stays that the output is "started", which proves that what the group wrote before the kill is kept.